In the single-question view, Tab and Shift+Tab do not move the keys between the answer box, the two arrow buttons and the question chooser as they would in a dialog. Those controls should form a tab cycle. Moving by Tab must never select the answer, since the next key would wipe it out. The answer being left should still be taken in and judged. Choosing a question in the chooser should send the keys back to its answer with the caret after the text. Ctrl+A should select the whole answer in both views, ready to be replaced.

Today the answer box, the "<--" and "-->" buttons and the question chooser are created without WS_TABSTOP. The style words expected for them are 0x50800000, 0x50000081 and 0x50000803. The dialog tab functions therefore have nothing to stop on. There is already a test that the box consumes Enter and Tab characters, so Tab does not end up typed into the answer. I still need to check what the view does with a Tab key press at the moment. It probably does nothing useful, because no control is a tab stop.

I want the order to come from the creation order rather than from a table I maintain by hand. That order is picture, previous, box, verdict, next, reveal, chooser. If the four controls get WS_TABSTOP (0x10000) and the statics do not, GetNextDlgTabItem gives the cycle I want. Forward it goes box, next, chooser, previous, and back to box. Shift+Tab runs it in reverse. I will not route the keys through IsDialogMessage. When it tabs into an edit that reports DLGC_HASSETSEL, it selects the whole text, and that is exactly what the player should not suffer. So I handle VK_TAB myself: read the Shift state, ask GetNextDlgTabItem for the neighbour, and call SetFocus without touching the selection. Leaving the box must still go through the existing path that takes the text in, judges it and saves it. The test then expects slot 0 to hold "Paris", the verdict to read "BRAVO", and the question to stay at index 0.

The chooser needs its own care. In a closed drop-down list the arrow keys already change the selection and fire CBN_SELCHANGE. That should keep stepping through the questions and leave the keys in the chooser. Enter in a closed chooser produces no notification by default, so I probably have to catch it in a subclass or through WM_GETDLGCODE, and treat it as taking the current choice. When the list is open (F4), an arrow and then Enter should close it and take the item. The end of the selection, whether CBN_SELENDOK or the close-up, must move the focus to the answer box. The caret then goes after its text, with EM_SETSEL set to the length on both ends, so nothing is selected.

Ctrl+A is another gap. The edit control does not select everything on its own, and the control character 1 arrives as WM_CHAR, which probably just beeps. I will catch that character in the answer box of the single view and in the list view's boxes, and answer it with a select-all. The next typed key then replaces the whole answer.

There are edge cases to cover. A character typed on a button or in the chooser while passing through must not reach the answer. In the chooser, 'b' matches no "Image n°" item, so the question stays put. Shift has to be released before the next step is read. The cycle must wrap at both ends. The first test of the file must also follow the new style words, including the chooser's 0x50010803, which still lacks the scroll bar style the platform moves to its list.

The tests should pin down several things. One is the style words. Another is a full walk of the cycle forward and backward, from box to box, checking each focused control. After the walk, the answer must be intact, saved and judged, and the index unchanged. For the chooser, both the arrow-then-Enter way and the F4, arrow, Enter way should land on the right question, with the keys in the box and both selection ends equal to the length of the saved answer. For Ctrl+A, placing the caret in the middle of "Allemagn", sending Ctrl+A and then 'X' must leave just "X" in either view.